The group window lists each symmetry operation next to the coordinates it gives at the general position. Today those coordinates come from re-reading the operation's printed triplet text, such as "-x, y+1/2, -z+1/2", with a small hand-written parser. That can drift from the operation the group layer actually holds, and a triplet outside the simple forms it expects would show wrong numbers without any warning. The displayed coordinates should come straight from the operation itself, reduced into [0, 1), so that what the student sees always matches the symmetry that is drawn.

Right now coordinates_at takes op.triplet as a string, splits it on commas, and walks each term. It keeps a running sign, picks up x, y or z from m.pos[1..3][1], and reads digit-and-slash runs as fractions. It only copes with terms of the form "[-]x[+p/q]" or a constant. Anything else, like a coefficient or a stray character, is skipped or misread, and nothing signals it. Meanwhile the GroupOperation it came from already carries the rotation and the translation in 24ths. So the text is a second, lossy encoding of data I already have.

The header now declares apply(op, point), which returns the image of a fractional point under the operation without reducing it into the cell. I'll build a three-element array of doubles from m.pos[1][1], m.pos[2][1] and m.pos[3][1], pass it to apply, and keep the existing reduction loop. That loop subtracts the floor, forces a value of 1 back to 0 to guard against float rounding, and formats with shortest_text. The call site in group_window_text then passes op instead of op.triplet. The triplet is still printed beside the result, so the two are shown side by side, and they now come from independent sources of truth.

Fixing the parser instead would keep the duplication and the risk of it disagreeing with the matrix. I'm also aware the rotation entries in GroupOperation are now ±24 rather than ±1. Scaling by 24 is apply's job, not mine here, but it's exactly the sort of detail a hand-rolled evaluator would get wrong. Negative results and results that land exactly on integers still go through floor, so -0.25 becomes 0.75 and 1.0 becomes 0. A test should check a few operations, such as the inversion and a 2₁ screw, at a known general position. It should confirm that the listed coordinates match the triplet's meaning, including reduced negative values and half translations.